PIXMORA_SYNTHETIC_SCENE accepts malformed unplug values without complaint. "unplugged" or "unplug:" quietly fall back to 90 frames, and "unplug:-3" or a non-numeric count go through unchecked. Such values should be rejected with a clear error so typos in test setups surface immediately.

Right now syntheticConfigFromEnvironment treats any scene that starts with "unplug" as the unplug scene. It takes a count only when the string is longer than 7 characters and has ':' at index 6, and otherwise uses 90. That makes "unplugged" and "unplug:" both become 90 frames. Anything after the colon goes straight into atoi, so "-3" gives a negative count and letters give 0. I want bare "unplug" (still 90) or "unplug:" followed by a count. The count must be non-empty and all digits. I also cap it at 9 characters so atoi cannot overflow int. Anything else returns false with an error in the same style as the other PIXMORA_SYNTHETIC_SCENE message, naming the expected unplug:N form.

A test should loop over several inputs. "unplug:12" should give 12 and "unplug" should give 90, each with the Unplug scene set. "unplug:", "unplugged" and "unplug:-3" should each fail. Using a tuple table with SCOPED_TRACE keeps each case identifiable, so the test file needs the tuple header.